Map sources cannot yet place monsters by the names their monster source gives them. `forge map` should accept `--monsters <monsters.src>` so that `[monsters]` lines can name definitions. The monster definitions this tool writes must stay byte-for-byte the same as today.

Today `enemy_file_bytes` builds the enemy file itself. It reserves `definitions.size() * MONSTER_RECORD_SIZE` bytes and calls `append_monster_record` for each definition, which is why this file includes `forge/monster_source_record.h`. Map compilation is about to resolve monster names against the compiled definitions and read the `MS_BIG` and `MST_MOB` flags from them. I don't want the layout of a definition record to be spelled out once here and again on the map side. So I'll make `enemy_file_bytes` a thin call to a single shared writer of monster definitions and drop the record header include. I still need to check that nothing else in this file uses that header.

The shared writer must produce exactly the same bytes as the loop it replaces. That means the same record order, one record per definition, and an empty vector when there are no definitions. A test should pin down that writing a compiled source gives a buffer whose size is the definition count times the record size, with the same contents as before. The map-source test fixtures are growing, so the line offsets in the map-source tests need updating. The over-long-name case in the monster-source tests also needs its longer example.